The scale_timing benchmark has its own copy of the option parsing (-r repetitions, -t sample milliseconds, usage message, exit code 2) and of the temporary directory handling (mkdtemp under TMPDIR or /tmp, then removal at exit). Other benchmarks probably need the same thing, and copies drift apart over time. The option and temporary-directory behaviour should come from shared benchmark code, so that every timing program behaves alike and a fix lands in one place.

Right now main parses -r and -t with getopt. It clamps reps to at least 1 and sampleMs to at least 1.0, and on anything else it prints a usage line and returns 2. It then builds a pattern from TMPDIR, falling back to /tmp, ending in "tarvik-scale.XXXXXX". It calls mkdtemp, and on failure it reports through perror and returns 1. On success it stores the path in a file-local TempDir and registers RemoveTempDir with atexit, which runs rm -rf and warns if that fails. None of this is specific to scale measurements, and the file already pulls CodeOf and Hex from the bench namespace, so the natural home is there too.

I'll replace the loop with a call that fills reps and sampleMs through pointers and returns false when the options are bad, so main still returns 2. A second call takes the program name for its diagnostics and returns false on failure, so main still returns 1. TempDir becomes a using-declaration of bench::TempDir, so MakeMessageCatalogue and the rest keep reading the same name. The shared helper has to keep the clamping and the fallback when TMPDIR is empty, and it must still remove the directory at exit, presumably through the same atexit hook. I still need to check the exact prefix the shared helper uses for the directory name, since it may no longer say "scale". A quick run with a bad option should still exit 2, and a normal run should leave no directory behind in TMPDIR.